If the window is widened while the capture or produce page is showing, and that page or the other one is shown at the wide size, the window cannot then be narrowed back to where it started. It keeps a larger minimum, and the page can reach under the browser beside it. A window should shrink back to its starting size, with each page clear of the browser.

The capture page, reached through `importView()`, and the produce page, reached through `producePage()`, probably base part of what they report as needed room on the geometry they were last laid out at. Showing a page wide would then feed a larger minimum into the main window's `minimumSizeHint()`, and it stays there after the window is asked to shrink. Switching to the other page while wide and then back is what exposes it, so the test needs that round trip and not only a resize. The layout fixes themselves are in the page code. What I need here is a regression test on the main window that pins the outcome.

After recording the start size once, for each of modes 0 and 2 I record the window's minimum hint with that page shown, before widening. Then I resize to 1600×900, switch to the other page and back, and resize to the start size. The hint's width and height must not exceed the recorded values, the size must equal the start, and the page's right edge must not pass the browser's x. I use `SCOPED_TRACE` so a failure names the mode, and I click mode 1 at the end to leave the window on its usual page.